After a file is saved, the notice shows its path with native separators, but the folder that "open folder" passes to the system shell still uses Qt's forward slashes. On Windows the shell should receive the same native-form folder path the user sees, so both agree.

Right now showSaved builds the displayed path with QDir::toNativeSeparators, but it stores folder_ as the raw info.absolutePath(), which uses forward slashes. openFolder hands that raw string to shell_.open through toUtf8. Only the failure message converts it to native separators. So the shell gets one spelling of the folder and the user reads another. On Windows that mismatch may matter to whatever the shell implementation does with the path, and it makes the two hard to compare when something goes wrong.

I would rather convert once in showSaved and store folder_ already in native form than convert at each point of use. That way the shell call and the error text use the same string by construction, and the extra conversion in the error message goes away. On Unix-like systems native separators are forward slashes, so nothing changes there. A test should check that folder_ as passed to a fake Shell equals the native form of the file's absolute directory. It should also check that the failure text names exactly that string.